The shared test support code has grown wordy. Several helpers spell out in many lines what needs one or two. The scratch directory and descriptor counting mix POSIX directory calls with std::filesystem. A one-line forwarding overload sits out of line. The printed form of a header snapshot crowds failure messages with fields that rarely help. I want the support code tightened so it reads at a glance, with std::filesystem used throughout. The image builder, the snapshot and the scratch directory must produce exactly the bytes and values they do today, so that no test changes meaning.

Right now the support file makes a scratch directory by building a template name in a local string, running mkdtemp on it and copying it into path_. It counts open descriptors by reading /proc/self/fd with opendir and readdir, and it takes a snapshot of a CCodeHeader by assigning ten fields one at a time. None of this is wrong, but every piece is longer than it needs to be. The dirent.h include exists only for that one descriptor counter, while the rest of the file already relies on std::filesystem. I'll add a namespace alias for std::filesystem to keep the lines short.

For the scratch directory I can build the template straight into path_ and run mkdtemp on path_.data(), which is writable in C++17 and above. On failure it still aborts, and the destructor still removes everything without throwing. Write can open File(name), write the bytes and return File(name) again. The text overload of Write only turns the string into Bytes, so it belongs inline in the header rather than in the source file.

The image builder has to stay byte-for-byte the same, because tests compare against it. Comment can take its payload from c_str() over size()+1 characters, which includes the terminating zero, just as the current push_back(0) does, and the length byte stays size()+1. Section can push {type, length} and then append the payload to the back element. Header can write the magic with PutBe(b, 0, 0xC9C9C9C9u, 4). All four bytes are equal, so byte order cannot change the result, and the other fields are untouched.

HeaderState::Of can become a single brace initialisation, followed by copying the header bytes when the buffer is non-null, the optional comment, and the dependency loop. The risk is that aggregate order must match the struct's member order exactly. I'll check the declaration in the header: buffer, bytes, oldStyle, totalHdrSize, comment, commentLen, codeVer, deps, deviceCount, deviceTable. A silent mismatch between two integer fields would still compile. I'll also trim operator<< to header size, comment, codeVer, dependency count and device count. It only feeds failure messages, and operator== still decides equality.

OpenDescriptorCount becomes std::distance over a directory_iterator on /proc/self/fd. The absolute number changes: the iterator skips "." and "..", which readdir counted. Each approach also counts its own open handle while it runs. So the value is only meaningful as a before-and-after difference, which is how the fault test uses it; it now samples once before the loop. The iterator also throws if the directory cannot be opened, where the old code quietly returned zero. On the Linux hosts these tests need anyway, that is acceptable and arguably louder.

What pins this down is the existing suite. The unit tests that compare builder output against fixed expectations, the CRC references, and the snapshot equality checks should all pass unchanged, and the fault walk should still see a steady descriptor count between iterations. The directory iterator allocates through operator new, but it runs while the failure injector is disarmed, so it cannot trip an injected failure. Still, it is worth confirming that the counter is only called outside the armed window.